The output pane header still carries leftovers from the old editor-based pane. It pulls in QPlainTextEdit and offers toPlainText, SaveRtf and SavePlainText shims. A path-based PrintTextFile overload also remains. These should go, so the pane's interface shows only what it really does.

The header includes QPlainTextEdit only so that files still reaching the editor class through it keep compiling. OutputPane also carries toPlainText(), which just returns Text(), and SaveRtf and SavePlainText. Those two call SaveOutput on file_ when a file is loaded. Otherwise SaveRtf writes an empty RTF document and SavePlainText writes empty bytes. All of this exists only for callers of the former editor pane. The printing code has the same kind of leftover: a PrintTextFile overload that takes a path, opens the OutputFile itself and forwards to the OutputFile version. I am dropping the shims rather than keeping them as thin wrappers, because each one hides the real API and keeps a heavy include alive.

I still need to check every caller. Anything using toPlainText should call Text(). Save callers should probably use SaveOutput on the pane's file directly. Printing should go through the OutputFile overload. Any file that needs QPlainTextEdit must now include it itself. I also need to check whether the SaveBytes and RtfDocument includes in the implementation are still needed. The pane test writes its fixtures with SaveBytes, so it could switch to plain QFile. That keeps the test from depending on save helpers, and the test should still pin down Text() and selection behaviour on the pane alone.